Today a request whose image address never answers ties up one of the few request workers until the download times out. A few such requests stall everything, including requests that send their image inline. Downloads should never make other requests wait. Embedders also want request log lines handed to them rather than written to standard error.

Today the config offers `connectionThreads`, and 0 picks a count well above `workers`, so that a request fetching a sample from this very service still finds a thread to serve it. Those threads both read requests and fetch images, and a downloading request probably also holds a worker lease. That means stalled addresses soak up capacity that inline requests need. Adding more connection threads only moves the ceiling. What I want is for downloads to run on threads of their own, counted by a new `fetchers` setting, with 0 meaning 4 per worker and at least 8, while workers only parse, detect and merge. The service source will then pass a job between workers and fetchers and drop the old pool and httplib use.

For logging I am adding a `requestLog` callback, hence the `<functional>` include. When it is set it takes the per-request lines instead of standard error. The test should fill every fetcher with a site that accepts connections and never answers, then check that an inline face check still succeeds in about its unloaded time.